Script-defined buffers are handed to the control by address, but nothing records them as known memory regions. So the control cannot tell when a frame would read past a buffer's end. Every defined buffer, including a replaced one that is still kept, should count as a known region for as long as it lives.

Right now DefineBuffer stores the bytes in buffers_. If the name already exists, it first moves the old vector into retired_, and that vector keeps its memory until the run ends. The addresses the control holds stay valid, but no region is registered for them, so the control has no way to check a frame against a buffer's extent. I want a MemoryRegionRegistration for each buffer, created from data.data() and data.size() before data is moved. Moving a std::vector hands over its storage, so the pointer I register stays correct once the vector sits in buffers_.

The registration object goes into a new regions_ member. It has to be declared after buffers_ and retired_ so it is destroyed first, and a region is then forgotten before its memory is freed. Registrations are never removed, matching retired_. An empty vector's data() may be null, and I should check how the registration handles that. A test should define a buffer, redefine the same name, and confirm that both regions are known and that reads past either end are refused.